The network benchmark no longer answers the questions we have. It only compares the program with the command-line client at no delay and at 1 ms per round trip, defaults to 10,000 and 50,000 reservations, and has no embedded baseline. It cannot compare step 7 run one call at a time with step 7 run in batches, and it cannot check the preview's time estimates. It also cannot show whether the window stays responsive on a slow link. I want it to run over a chosen set of delays, accepting `--delays=` and `--client-up-to=` options. At each delay it should measure both run modes against the embedded run and set pass/fail targets on those results.

At present, for each size, the benchmark copies a prepared database and points the engine at it through a TcpRelay. It runs the update at 0 and at 500 µs each way, then replays the run's logged statements with the client. It infers round trips per row from pump callbacks keyed on progress positions 6 and 7. The only targets are at 50,000 reservations: at most 2 round trips per statement, and the run at most half the client's time. These no longer fit. The driver can now send step 7's row calls in batches (setBatched), and the preview produces plain and batched time estimates. Neither is exercised here.

The pump-based counting has to go. It assumes one pump per row during phases 6 and 7, which probably no longer holds once rows go in batches. I would rather key on the run's own log. A RunObserver can mark the start of step 7 on the "KROK 7 " entry and the end on "KROK 8 ", and count the row lines (the padded "| " prefix) in between. Taking the relay's count at both marks gives round trips per row call, whatever the batch size. phaseOpened for phase 2 splits the step's time into the split phase and the fee phase. The pump callback then only measures the longest gap between pumps while inside step 7, which is the responsiveness number I care about.

RunProgram needs to work embedded as well as served. It should take the server name and password directly and a possibly null relay, with the count reading zero when there is none. The database copy moves out to main, which copies the prepared file into run.fdb afresh before every run. The first copy feeds the embedded baseline. Then, per delay, one copy is shared by the preview and the plain run, and another goes to the batched run. The client replays the plain run's statements, so I capture SentStatements before the batched run overwrites the log. The client is slow at high delays, so it only runs up to a `--client-up-to` threshold, 30 ms by default. A separate Preview helper builds a driver over the same link, calls MakePreview, and closes the session.

For arguments, `--delays=` takes a comma list, rejecting non-numbers and negatives, with 0, 1, 10, 30 as the default. Any other argument besides `--client-up-to=` is a size. The negative-size check must only look at the sizes list when it is non-empty, since a delays option may come first. The default size drops to 3000, because every delay now runs at least two full updates plus a preview.

Output becomes one row per delay and mode. Each row shows statements, trips per statement, trips per row call, longest gap, time, estimate and the ratio to embedded. A preview line after it gives the measured round trip, the counts, and the split and fee times for both modes. I flush after each row because long runs should show progress.

The exit status should pin down these targets:
- every run over the relay completes;
- batched step 7 needs at most 0.1 round trips per row call;
- both modes keep pump gaps under 100 ms;
- at 30 ms the batched run takes at most three times the embedded run;
- at 1 and 30 ms both estimates fall within 30 % of the measured times.

The targets apply only at delays that were actually run. The summary line just says met or MISSED.